When a menu is pulled down it takes all input. The communications tick still routes vuvuDOD's back-messages at that moment, so a handler can open a box the user cannot answer until the menu closes. What vuvuDOD sends while a menu is up should wait on the link. It should be routed in order once the menu has closed. Outgoing messages should keep flowing throughout.

Right now, CommTicker_c::Tick closes the splash at the tenth tick and then calls CommTick, which routes back-messages to their handlers. After that it watches for vuvuDOD going away. Nested ticks that start inside a handler already only drain the send queue, so that is the model I follow. The ticker cannot know about menus, so I give the constructor a second optional callback, holdBack, and default it to nullptr so existing callers keep compiling. In Tick, after the splash step, if holdBack is set and returns true, I count the tick in a new held_ counter, call FlushMsgQueue and return. The tick count still advances, so the splash timing is unchanged. I expose the held count as HeldTicks for tests. The header comment gets a sentence on the new behaviour. The place that builds the ticker will need a look so it passes a real menu-is-up predicate.

A held tick skips the ChildGone check. If vuvuDOD dies while a menu is open, the busy state probably ends on the first tick after the menu closes. The test should queue several status records plus an outgoing sync, tick three times with the menu up, and check that nothing was routed and that HeldTicks and Count are 3. Then it should close the menu, tick once, and see the records arrive in order and the sync reach vuvuDOD.